Two tests in the CharacterState fixture build the same scene step for step. Each gives the character asset a one-frame defeated animation with a set duration, starts a flat field, places a character at the same spot, retains it and sets it dying. Only the duration differs, 0.5 seconds in one and 100 seconds in the other. The copies have already drifted, since only one keeps the comment saying why the retain is needed. I want this setup written once in the fixture, with the duration as the only input, so future death tests stay short and consistent.

Right now ADefeatedAnimationHoldsTheDeathUntilItEnds and ADyingCharacterDeletedBehindTheBackLineLeavesTheController each run the same seven-step setup. They call animationWithFrames(1), set its "Duration" float attribute, and assign it to the asset's "Defeated Animation". Then they call startFlatField() and placeCharacter at CCPoint(300.0f, 140.0f), retain the result and call setState(kVqStateDying). The only difference is the duration, 0.5f in one and 100.0f in the other. The retain comment, "the field lets it go once finished", appears in only one of them, which shows the copies are already drifting.

I'll add a protected member to the fixture, next to the wheel helper. It takes the duration as a float and returns the retained, dying character. I'm making it a plain function rather than a SetUp override or a fixture variant because ADeathWithoutADefeatedAnimationFinishesInOneCallAndLeavesTheController needs no defeated animation at all. A shared SetUp would break that test, and each test needs its own duration anyway. Keeping startFlatField inside the helper matches the order in both copies, where the attribute is set before the field starts. That order probably matters, because placement likely reads the asset's attributes.

I need to be exact about ownership. The helper retains the character, and the caller still owns that reference and must release it. I'll put that in the helper's comment, together with the reason for the retain, so it isn't lost the way one copy lost it. The code after setup, including the release at the end of each test, stays where it is.

The tests should not change in what they check. The first still asserts that defeatedAnimation() is non-null and visible while the state is kVqStateDying. The second still moves the body to -5000 on x, runs two frames and expects kVqStateFinished. If both pass exactly as before, the helper reproduces the old setup.